The plugin wrapper's per-block path does more work than the common case needs. Every block checks each control port for a missing connection. Every block is also split into sub-calls with rebuilt buffer pointers, even when it already fits in one call. I want ordinary blocks to go straight to the effect with the connected buffers, and control reads to be plain. Two behaviours must stay the same: unconnected controls still use their default value, and an empty block still leaves the effect untouched.

Today `takePortValues` tests each `controls_[i]` for null on every block and falls back to `description_.controls[i].defaultValue`. `processReplacing` always runs its chunking loop. The loop caps each call at `largestCall` and builds offset `in`/`out` pointer arrays per chunk, even when the whole block fits in one call. Both costs sit in the audio thread for no gain in the usual case.

I move the default into the pointer itself. The constructor points every control at its default, and `connect` does the same when it gets a null `data`. A control pointer is then never null, and `takePortValues` can read `*controls_[i]` directly. The constructor takes the address from the `description` parameter while `connect` uses `description_`. I should confirm that the controls array both refer to lives at least as long as the instance.

For processing, I add an early path for 1 to `largestCall` frames that hands `inputs_` and `outputs_` to `processReplace` unchanged. Writing the test as `frames - 1 < largestCall` in unsigned arithmetic means zero wraps around and fails it. A zero-frame block then falls into the loop, which runs no iterations, so the effect is never called. That matters because the reverb's noise offset advances on every call. I still need to check that the chunk loop does nothing beyond `processReplace` that a single chunk relies on, such as handling crossed buffers.

Tests should pin down several things. Output should be bit-identical for blocks of 1, `largestCall` and `largestCall + 1` frames. A zero-frame call should change neither output nor state. Reconnecting a control to null should restore its default.